When work is started off the window thread and its result is handed to the receiver, the future returned to the owner stops behaving as finished once that handover has happened. An owner that waits on the future later, for example where the things the work uses are torn down, cannot rely on it. The returned future should stay finished after the result has been delivered, so it can be waited on or checked at any time. Delivery to a live receiver and dropping for a gone one must work as before.

At present OffWindowStart runs the work on the pool as a QFuture<R>, attaches a QFutureWatcher<R> parented to the receiver, and in the finished slot hands over the value with takeResult(). That moves the result out of the future's store, and the same future object is what I return to the owner. A result taken out of a future leaves it unfinished to whoever waits on it afterwards, so an owner that later waits on or checks the future no longer sees finished work. The void case never takes anything and is not affected.

I don't want to switch to result() and copy, because R may be move-only or expensive to copy. Instead I keep the value next to the future rather than in it: for non-void R the pool runs a wrapper that emplaces Work() into a shared std::optional<R>, which both the task and the finished slot hold. The future becomes QFuture<void> for both branches, so the watcher is QFutureWatcher<void>. In the slot I still call waitForFinished() before handing over, so an exception thrown by the work is rethrown on the receiver's thread rather than dereferencing an empty optional. When the receiver is gone, the connection dies with it and the optional is released with the last reference.

Changing the return type to QFuture<void> means callers that read the value through the future need another look; the existing test that checked f.result() against 7 for a gone receiver can no longer do that, so it should instead record in an atomic flag that the work ran to its end. The delivery test should keep the returned future and assert it is still finished after Done has run, which is exactly what broke.